File names reach us as raw bytes from the file system, and they are not always valid UTF-8. Today they are turned into UTF-16 like any other text, so every invalid byte becomes U+FFFD and the original name is lost. A file whose name is not valid UTF-8 cannot be opened again. File names need to travel as UTF-16 inside the program and come back out as exactly the bytes that went in. When shown to a person, they should still read sensibly.

Right now the only route from bytes to UTF-16 is Utf8ToUtf16, and the existing test shows it replaces malformed input with U+FFFD, which cannot be reversed. My plan is to carry each byte that is not part of valid UTF-8 as a lone low surrogate, 0xDC00 plus the byte. DecodeOne already reports validity. When it fails, I escape only the byte at the start and resume decoding at the next byte, rather than skipping whatever length DecodeOne consumed. That way a valid sequence hidden just after a bad lead byte still decodes normally. Valid code points above U+FFFF become ordinary surrogate pairs. Because ASCII is always valid, escapes only ever fall in U+DC80..U+DCFF, and the reverse direction must treat only that range as bytes.

For the way back, I cannot hand the whole string to Utf16ToUtf8, since it would turn the lone surrogates into U+FFFD. Instead I cut the string at each escape, convert the runs in between with Utf16ToUtf8, and emit the escaped byte directly. A low surrogate that directly follows a high surrogate is half of a real pair, not an escape. I believe PathFromNative never produces lone high surrogates, because the decoder rejects encoded surrogates, so that check should not misfire on its own output. Anything that displays such a name still goes through Utf16ToUtf8 and shows U+FFFD, which is what I want for people.

The test should round-trip every entry in the existing valid and invalid table. It should also round-trip each entry wrapped in a directory prefix and followed by a four-byte character, to check the split-and-rejoin logic. Callers that currently build file names with Utf8ToUtf16(file.string()) still need a look to see which should switch.